The synthetic contour generator's code lives under fitting/, so the fitting code carries a tool-only module, and users of it reach it through the broad hybroid.h header. It should sit with the tools, with its own header, so the hybsynth tool and the tests depend only on what they actually use.

Today the hybsynth driver includes hybroid.h and calls make_synth_view and write_synth_dump, which live in fitting/synth.cpp. That file is tooling, not fitting, so I am moving it to tools/synth.cpp. Its declarations then belong in a header of their own, synth.h, not in hybroid.h. The moved file includes synth.h in place of hybroid.h, and the driver does the same. The driver's header comment names the file's location, so it has to say tools/synth.cpp now. The synthetic-data test's comment changes the same way, and the test needs an explicit synth.h include, since it probably got those declarations through another header before.

Still to check: synth.h probably has to include hybroid.h or forward-declare the types that make_synth_view's signature uses. The build files must compile tools/synth.cpp into the tool and the test, and fitting/ must stop building it. Behaviour should not change at all. The existing round-trip test is the guard here: it checks that written files read back, that their points lie on the outline and the mesh rows, and that they stay in the stereo view.